Animated pictures play slower than their frame delays say. Each frame's wait only subtracts the time spent decoding that frame. It does not count how late the timer itself fired. That lateness piles up frame after frame, so a long animation drifts behind its intended speed. Playback should keep to the animation's own timeline, and a frame that falls badly behind should show at once rather than waiting a full delay.

Right now `advance` starts a local `QElapsedTimer` when it runs and then restarts the single-shot timer with `delay` minus the time decoding took, clamped at zero. The measurement only begins once the timeout has already fired, so any lateness in delivering the timeout never shows up. Each frame inherits the previous frame's slip, and over many frames the error adds up. The fix is to schedule against an absolute target instead of a relative wait. I'll keep a monotonic `clock` on the player, started in the constructor, plus a `due` time for when the current frame ends. The next deadline becomes `due + delay`. If we are already past that, I take `now`, which shows the next frame immediately and rebases the timeline so we don't burst through a backlog of frames. Then the timer is started with `due - now`.

`due` has to be set wherever the timer is started, not only in `advance`. That includes `reconsider`, where a paused player resumes with `pendingMs` or starts fresh with `delay`. Otherwise a resume would measure from a stale target. The header needs the two new members and the `QElapsedTimer` include, and the `.cpp` file no longer needs it. A test should check that when timeouts fire late, the average frame period still matches the delays, that a long stall causes an immediate frame rather than a catch-up burst, and that pausing and resuming keeps the remaining wait.